When a folder comparison reports a FIFO, socket or device as modified, the report shows only a "size" detail. For these items that is useless and often misleading: they have no content, their size is 0 on both sides, and the real difference, a changed kind or changed device numbers, goes unmentioned. Such a change should instead be described by the item's kind on each side and, for a device, its major and minor numbers, in the comparison's language. The size should still appear when one side is an ordinary file or link, because there it carries meaning.

The comparator already decides these cases correctly. When the sizes or file types differ, or when two "other" entries differ in nodeType or nodeDevice, it records a FileModified built only from the path and the two sizes. FileModified inherits its details from ResizedPathRecord, so the user sees the single "size" detail. For a character device whose minor number changed, that detail reads 0 to 0 and says nothing. The kind and st_rdev that caused the change are never passed into the record.

I want FileModified to carry an optional kind for each side: file, symbolic link, fifo, socket, character or block device, plus the device number. The comparator fills these from fileType, nodeType and nodeDevice, and details() builds the output from them. If neither side is a node, or no kinds were given, the inherited size-only details stay as they are. This matters because a link that became a file still reaches this code through the fileType check and should keep showing just its size. If either side is a node, I emit "kind". I keep "size" in front of it only when one side is a file or link. I add "device" when either side is a device, with std::nullopt on the side that is not one. I chose to enrich FileModified rather than create a separate change type so that the summary, category and impact stay the same and callers see no difference.

The kind names and the "major %@, minor %@" text come from folder_bundle resources, so they are translated. I split the number with major() and minor() from sys/sysmacros.h after casting to dev_t. I print the numbers as plain std::to_string values, because device numbers are identifiers and should not get grouping separators. Tests should cover several transitions: char to char with a new minor, char to block with a large minor, fifo to device, socket to fifo, file to fifo, device to link and link to file. They should also check the output under a German locale.